The same helper that turns a vector of 64-bit integers into a Python list of ints is written out three times in different files, under two names. The copies could drift apart. There should be one shared conversion that every caller uses, with the Python results left unchanged.

Right now the sequence builder file defines an anonymous-namespace `int_list` and wraps it in `SequenceBuilder::starts_list()` and `ends_list()`. The encoder file has its own non-static `int_list` with the same body. The engine bindings carry an identical `index_list` for the starts and ends of `encode_own`'s result. Each one allocates with `new_list` and fills every slot with `list_set`/`integer`. That follows the rule in the `new_list` comment that a pre-sized list must be fully set. The non-static copy in the encoder is also a latent one-definition clash if anyone adds a second one.

I'll put a single `int_list` next to `new_list` in the Python helper layer and declare it in its header. Then I'll delete all the copies and the two `SequenceBuilder` wrapper methods. Callers read the public `starts`/`ends` vectors directly, which is a thin enough step that the wrappers add little. Callers needing a look are `ipa_phrase_vers_chars`, `build_item` and `py_engine_encode`. Tests should pin that these still return plain lists with the same values, including empty spans.